After writing memory, reading memory or restoring default parameters, the camera tab that is currently visible keeps showing the old values until it is repainted some other way. Reopening the camera has the same gap. The visible page should show the camera state that the operation has just read or restored, right away, so users are not misled.

Today onWriteMemory, onReadMemory and onDefaultParam end with a plain update() on the dialog, and so does reopenCamera. update() only schedules a paint. A page rebuilds its fields from the camera state when it repaints, but the visible page doesn't reliably get that from the dialog's queued update. So the new state isn't shown until something else forces a repaint. I'd rather not have each handler reach into the tab widget itself. I'll add one helper, repaintWindow, and declare it in the header next to showModelText. It looks up the current page, calls repaint() on it to rebuild it at once, and then calls update() on the dialog.

There are edge cases. tabs_ may still be null, so I guard for that, and the current page may not be a CameraPage, so I use qobject_cast and skip it if it isn't. reopenCamera also ends through the helper. A test should check that after onReadMemory or onDefaultParam the visible page displays the values from the camera state without any extra event.